Starting the suite is slow because the themed menu hook sees every message sent on the thread while the main window is made and shown, even though no popup menu can open then. The hook should be off during that time, and afterwards popup menus must be themed as before.

Today the `CThemedMenuHook` constructor installs a thread-wide `WH_CALLWNDPROC` hook held in `s_hHook`, and it stays on for the life of the program. Every message sent while `ShowMainWindow` creates and lays out the frame passes through `CallWndProcHook` for nothing. Painting a popup has the same cost, since it sends `WM_DRAWITEM` for each item. I want a suspend that unhooks and clears `s_hHook`, and a resume that puts it back, each doing nothing when there is nothing to take off or put back. The hook handle alone cannot tell me whether suspend took it off, so I need a separate flag for that.

A second suspend finds no hook and is a no-op. A single resume therefore restores the hook; the calls do not nest. Because the `WM_PAINT` path only suspends when the hook is currently on, it cannot turn the hook back on in the middle of an outer suspension. Resume can fail to reinstall, which would leave `s_hHook` null. The destructor's handling of a null hook still needs a look. The test should suspend twice and open a popup, which must not be decorated. It should then resume once, and the popup must be decorated again.